The print test captures `pdftotext` output by building a shell command string and reading a pipe. A path containing a quote breaks the command, and the test has its own copy of the child-process handling. It should run the program the same way the other test helpers do, with no shell involved.

PdfText currently builds "pdftotext -layout '<path>' -" as one string and hands it to popen. It reads stdout in 4096-byte chunks and returns an empty string if the pipe cannot open. Because the path goes through the shell inside single quotes, a quote character in the temp path would corrupt the command. The loop is also a private reimplementation of what the shared support code provides. Elsewhere, tests are moving to support/child_process.h, with RunProgram returning a ProgramRun that has status, out and err. So I call RunProgram with an argument vector {"pdftotext", "-layout", pdf.string(), "-"} and return .out.

The path is then passed as a single argv entry, so quoting no longer matters. The <cstdio> include is no longer needed. <memory> might be needed only by other code in the file, so I leave it. If pdftotext is missing, the old code gave empty text. The new code probably still gives empty output, but RunProgram's behaviour there needs checking. The existing Count-based assertions on the PDF text stay as they are and should still pin down the printed content.